The flash-write tool's own Qt dialogs still show English buttons, for example in the question asking whether to rewrite, while everything else is in Japanese. Those standard buttons should appear in Japanese too, so the tool reads consistently for Japanese users.

Right now main builds the QApplication, turns off quit-on-last-window-closed and loads the chip.qss style, but it installs no translator. Any button text that Qt supplies itself, such as the Yes/No on the rewrite question, falls back to English. The LAN updater's main is getting the same fix, so I'll use one shared helper, pyx::LoadQtTranslations from widgets/QtTranslations.h. I'd rather not install a QTranslator inline in each main, because that copies the locale and path logic twice.

The call goes right after quit-on-last-window-closed is turned off and before any window or message box exists, so every later dialog picks it up. The helper probably does nothing when the Qt translation files aren't installed. That needs checking, because the tool must still start and fall back to English. A test should show the rewrite question's standard buttons in Japanese under a Japanese locale, and show it unchanged when the files are missing.